Opening a spreadsheet or CSV table reopens the file by its path inside each reader, so the device the caller has already opened is ignored and only files on disk can be read, and a file is opened more than once. The readers should read from the device they are handed. The row bound should also come from the one shared sheet bound instead of a fixed constant in each reader, and column letters should be capped by the column bound, not the row bound.

Today `openXlsxTable` calls `ZipEntries::open(path, ...)`, so the xlsx reader goes back to the file system even though `openTable` already had a `QIODevice` from the caller and used it only to sniff the kind. I give `openXlsxTable` the device as its first parameter and pass it on to `ZipEntries::open(in, path, ...)`, the same as the ods and csv readers, with `openTable` handing the device through. The path stays for error messages. The `u"xlsx"_s` tag to `ZipEntries::open` stays, but the `SheetRows` base now takes `FileFormatId::Xlsx`. Probably the path-only `openTable` overload goes away, so its callers still need a look. The device must outlive the reader, since the zip reads from it.

Two bounds are off. `columnOf` caps the running column value at `SheetRows::kMostRows`, a row count, while it is building a column. I cap it at twice `SheetRows::kMostColumns`. That keeps it saturating, so a long run of letters can't overflow, and the result still lands past the column bound where it gets rejected. Row numbers from the `r` attribute are capped at twice the bound, now through `mostRows()` instead of the constant. The csv and ods readers also take their row bound from `mostSheetRows()`, so all formats agree.

Tests should open an xlsx from a `QBuffer` with no file behind it and read rows. A column reference of many letters should yield an index past the column bound, not a wrapped or row-sized one. A row `r` far beyond the bound should still be stored as a saturated value. Zero or non-numeric `r` should still fail as damaged.